On the accounts screen, keyboard users cannot Tab out of the accounts table cleanly. When focus is in the table and a row is current, Tab or Shift+Tab either stays inside the table or lands on the invisible frame that scrolls the filters and controls above it. Neither is a control anyone can use. Pressing Tab or Shift+Tab from the table should move focus to a real, visible control on the same screen. Keyboard-only and screen-reader users need this to move between the table and the filters.

Today, Tab with focus in the table probably does one of two things. The item view may use it for cell-to-cell navigation, so focus never leaves the table. Or the focus chain reaches the scroll area that wraps the controls above the table. That frame takes focus but does nothing useful, so the user appears stuck. This matters most when the table has a current cell, because that is when an item view is most likely to use Tab itself.

The fix probably belongs in the accounts screen or table setup. The table should let Tab go on to the next widget, and the wrapping scroll frame should not accept focus. I would rather not hand-write a tab order for every control, because which controls are visible depends on the role, as controlsFollowTheRole shows. A fixed order would break whenever a control is hidden. It is better to let Qt's focus chain work and remove the two obstacles from it. The sibling screens (media, users, finance) are getting similar focus and Tab tests, so whatever I do here should match their pattern.

The test needs both directions, so I make it data-driven with rows for Tab and Shift+Tab. I add two accounts, show the screen, wait for the window to be active, and reach the view through screen->table().view(). That needs the accounts table header, plus QApplication for focusWidget and QAbstractScrollArea for the cast. I focus the table and set the current index to row 0, so the table has a current cell and is most tempted to keep Tab. After the key press, the focused widget must exist and must not be the table. It must not be any QAbstractScrollArea, with the class name in the failure message. It must be visible and must belong to the screen. The scroll-area check is strict: it would also reject another item view, but the neighbours here are filters and buttons.